When an input line runs past column 80, the card reader drops everything beyond that column without a word. A user whose line reads "N=1", then blanks, then "M=2" past column 80 gets only N=1 and never learns that M=2 was ignored. The reader should warn on the screen and in the report, naming the ignored text and echoing the line.

Today read_card truncates a physical line at column 80. The logical-lines test shows the result: the card text is "N=1", nothing goes to the screen, and the report stays empty. So a value typed past column 80 vanishes silently, which is an easy way to lose input. I want to keep the truncation, since the card is still "N=1", but report it. The warning should open with " *** Warning", say the line runs past column 80, and quote the non-blank text past it, here "M=2" and not the trailing blanks. Then it should echo the kept part of the line, " N=1", so the user can see which line is meant.

A warning matters more than a comment, so it goes to both the screen and the report, while comments still go only to the screen. That makes the blanket check for an empty report in the test wrong. I'll check that the report is non-empty exactly when the expected screen output starts with the warning. The other cases, such as the tab, CR and comment lines, should still produce no warning. Whether blank-only text past column 80 should warn still needs a decision, and it probably should not.